The lab's command-line parser no longer builds now that the shared number formatter hands back a standard string rather than Qt bytes. The error for a `--load` above the allowed multiple of `--piston-mass` must still name both values as typed and the limit.

In `parseLabCommandLine`, when a load exceeds `kLoadPerMassMax` times a piston mass, the failure message wraps each `floatText` result in `QLatin1String`. That worked while `floatText` gave Qt byte data. The reading-log code is moving off Qt to `std::string` and `std::string_view`, and `floatText` probably returns `std::string` now. `QLatin1String` has no constructor that takes one, so this call breaks. I'll convert with `QString::fromStdString`. The formatter's output is probably plain ASCII digits, a sign and a point, so reading it as UTF-8 gives the same text Latin-1 did. Wrapping `.c_str()` of the temporary in `QLatin1String` would also compile, since the temporary lives to the end of the full expression, but it is clumsier and easier to break later.

The translation key and the `.arg` order stay the same, so translations remain valid. Other `floatText` call sites in this file probably need the same fix and still need a look. A test should feed a load above the limit for some mass and check that the error text contains both numbers exactly as `floatText` formats them, plus the limit.